A progression rule with a huge but finite range is accepted today. For example, linear with from 1, to 2000000000, step 1 is taken as valid, and the run then tries to build billions of areas. The run should refuse such a rule before it reads anything. It should say in one message how many areas the rule would have and how many are allowed, ask no question, and leave earlier files untouched, just as it already does for rules that never end.

Today the only check on a rule is whether it never ends, done by neverEndingRuleProblem in ProgressionSpec. A linear rule with step 1 up to 2000000000 passes that check. buildAreaList then adds areas one at a time, growing the list as it goes. I'll keep the never-ending checks as a helper and add an area count for rules. Linear gives (to − from)/step + 1, computed in long long so the subtraction can't overflow. Logarithmic is counted by looping, which is at most 31 areas. The count is zero for a file, an empty rule, or a never-ending rule. The new ruleProblem returns the never-ending message first, then "Linear progression has N areas: at most kMostRuleAreas are allowed" when the count is over the limit. Only linear rules can get that high. buildAreaList can then reserve room for every area once, so it no longer copies the list repeatedly. Any caller of the old method name probably needs a look.

In this refused-settings test I'll add the 2000000000-area linear case. The expected text is "Linear progression has 2000000000 areas: at most 10000000 are allowed". I'll drop the extra never-ending variants, such as negative steps and from values, since the progression tests cover every refused rule. This file only needs one of each kind run end to end, so it should pin down the single message, no question asked, and unchanged files.